Two test files each keep their own copy of the same helper, which sleeps until a file stamp's change time lies past the settle margin. One copy takes a stamp and the other takes a file name. The copies can drift apart, and any new test that needs this wait has to write a third one. There should be one shared helper in the test support code that every test can call.

The follower test defines PassTheMargin(const TFileStamp&). It adds the stamp's seconds and nanoseconds, FileStampSettleMargin and an extra 1'000'000 ns, then calls sleep_until at that system_clock point. The smart-DBF update test has PassTheStampMargin(const std::string&), which reads FileStampOnDisk first and then does the same arithmetic. The wait is needed wherever a test has to read again after a stamp is settled, whether the run is fine or coarse. It fits alongside ExpectTheRunsFileStamps in the file-stamp-mode support, inside vx::testing. That file needs to include rtl/FileStamp.h, chrono and thread.

I'll make the shared helper take a TFileStamp, not a path. The follower test already holds a stamp from CopyStamp() and never has a path to hand. The update test can simply pass FileStampOnDisk(Ntx[0]). I'll move the old comment, about a shared open reading the index header and then skipping it, to the place in the update test where the call is made. Both test files can then drop <thread>, and the update test can also drop <chrono> and include the mode header. The arithmetic stays exactly as it is, so the tests behave as before. What matters for the tests is that the coarse "read again past the margin" case and the index-rebuilt case still pass.